When the table checker reaches a record that cannot be read because the file is damaged, it stops with an error and gives no report. It should instead note the damage at that record number and still report the faults it already found.

Right now CheckTable loops from recno 1 to count. It gets each record through QV_ASSIGN_OR_RETURN on table.ReadRecord. Any failure there, a corrupt or truncated record included, ends the whole check with that status. So the user gets an error in place of a fault list, though finding damage is the whole point of the checker. I'll keep the Result and branch on it. A non-corruption status, such as an I/O error from the environment, still returns as it does now. A corruption status becomes a fault at that recno, carrying the status message, and then the loop breaks. I break rather than continue because records after a failed read are probably no better placed, and reading on would likely just repeat the same fault for every later record.

A test should build a table whose count claims more records than the file holds, or damage one record so it reads as corrupt. The test should then check three things: the fault appears at the right record number, the faults before it are kept, and the call returns a report, not an error. A second test should make sure a non-corruption read error is still returned. The conversion code is getting the same treatment for damaged memos and malformed fields, so the checker and the conversion both handle damage by reporting it.